The concurrent stress test checks that lookups stay correct while writers insert and remove prefixes. It never checks that those concurrent removals free the nodes they empty or merge. A removal that leaks trie nodes would still pass. Add a check at the end of the stress test that catches such leaks: every node of a removed prefix has to go back to the pool.

Today ConcurrentWritersAndReaders seeds the engine with the stable prefixes and runs writers and readers against an oracle. At the end it compares the engine's contents, sizes and counters. Removal now collapses nodes left with one entry and unlinks empty ones, and the pool gives chunks back as soon as they are empty, so a node leaked under contention would not show up there. The node pool tests already sum live nodes across the block sizes, and that count is moving into the shared helper header as nt::live_nodes. I can record that count right after the stable prefixes are inserted.

After the existing checks I walk the oracle's entries and remove every one that is not stable. I tell them apart by whether the record value contains "/s/", and I expect each removal to succeed. Then the engine's len() should equal the initial stable count, and the live node count should equal the one I recorded. The baseline has to be taken after the seed inserts and before any thread starts. The final count probably relies on live_nodes draining RCU first, so that retired nodes are actually freed. That still needs a check in the helper.